The test for praising a finished word is flaky on a busy machine. It waits up to a second to see the tick drawn noticeably larger than when settled, but the grow animation can run past that moment before the check happens. The test should confirm the grown state reliably, whatever the timing.

Right now, after the next word is completed during the flash, the test polls with QTest::qWaitFor until the tick's pictureRect width is more than six fifths of the settled width, with a 1000 ms limit. That depends on the event loop sampling the animation while it is near its peak. If the machine stalls, the growth can pass between samples and the condition is never seen true, so the test fails even though the behaviour is correct.

Instead of waiting for the moment, I'll set it directly. I find the window's QVariantAnimation children, assert there is at least one, and take the last one. The first praise's animation may still be around waiting to finish, so the most recently created one should be the current grow. I jump it to an eighth of its duration, where the tick should be well grown, and check the width synchronously. This needs the QVariantAnimation include. The later resize check stays as it is.